The layered-image readers each carry their own copy of the same small helpers: the routine that rejects a broken file with the "broken" error, the check that enough bytes remain in the stream before a read or allocation, and the deflate expansion-ratio limit. The binary reader, the XML reader and the pixel decoder repeat these almost word for word. If one copy changes and the others don't, the readers will judge the same bad input differently. I want one shared definition that all the readers use, with the accepted and rejected inputs and the error raised staying exactly as they are.

Three files each define a file-local Broken() that throws EQuibError(SQuibBroken). The binary reader and the XML reader also each define Need(stream, n). It calls Broken() when n is negative, and also when StreamBytesLeft reports a non-negative count smaller than n. A stream that returns a negative count, because it cannot tell its size, is left to its own read errors. The XML reader and the pixel decoder each declare kMaxInflateRatio as 1032. The binary reader's copy of Need carries the explanatory comment and the XML reader's copy does not, so the copies have already started to drift.

I'll put the shared pieces in the header that already declares the pixel-reading functions for layered pictures. The readers use it, so it is the natural common home. It gets three things: kMaxInflateRatio, a [[noreturn]] QuibBroken(), and NeedQuibBytes(TStream&, int64_t). The header needs a forward declaration of TStream. The definitions go in the pixel decoder's source file, outside its anonymous namespace. That file must then include the header that provides StreamBytesLeft.

Keeping [[noreturn]] on the declaration matters. Callers such as the zlib error path in InflateHeader, and the single-statement guards, should compile as they do today. The compiler should still know that control does not continue past the call.

I considered a fresh utility header just for these helpers. The existing pixel header already ties the readers together, though, and a new file would add nothing. I also considered leaving Broken() local and sharing only the byte check. That would keep the thrower duplicated across all three files, and the thrower is the piece whose error text has to stay consistent.

Every call site switches to the shared names: ReadBlock, InflateHeader, ReadXmlFrame, ReadXmlLayer and ReadXmlImage in the XML reader; ReadCount, Skip, ReadRects, ChargePixels, ReadBinaryImage and ReadBinaryFrame in the binary reader; and TPixelSource, ReadRows, CopyBlock and ReadLayerPixels in the decoder. Each file's local Broken() and Need() and the duplicate constant get deleted. The XML reader still uses kMaxInflateRatio when bounding header inflation, so it has to include the shared header. I'll check that it already does.

Separately, a wiping source file has its own local Clamp32, which clamps an int64_t into the int32_t range. It should use wipe_detail::Clamp32 instead. That shared version needs to exist with the same clamping before the local one goes.

Behaviour should not change at all. The only edge cases are the ones the old code already handled. A negative n is rejected outright. An unknown stream size, meaning a negative StreamBytesLeft, skips the check. When exactly n bytes remain, the read passes, because the test is strictly less-than.

Tests should confirm a few things:
- A truncated binary file still raises EQuibError with SQuibBroken.
- The same holds when a frame or layer count, or a rect count, claims more records than the remaining bytes could hold.
- An XML layer count whose eight bytes per layer exceed the stream is rejected.
- An over-long header inflation still fails as broken rather than as a zlib error.
- A non-seekable stream still falls through to its own read error.